The stub data library lets the host's tests make a reload fail, but an open of a file that exists always succeeds. There is also no way to act out a real load that fails after the old project has already been dropped, which leaves nothing open. Tests need to make an open of an existing file return a chosen status. They also need a failed open or reload to optionally close the project that was open, so they can check how the host copes when a load fails and the project is gone.

Today `Open` in the stub fails only when the path is missing or is a directory. Otherwise it stores the path, notifies `kChangeLoaded` and returns `kOk`. `Reload` reads the host setting "StubReloadResult.QV2D" through `QV2A_GetSetting` and returns the number it holds as the status. Neither can leave the stub with no project after a failure. The real library can do that: its `Load` clears the undo store and the containers before the new project is committed, so a late failure drops the old project. The host now asks the data library for its path in `IsProjectOpen`, so tests need a stub that can really end up closed.

I'll take the setting lookup out of `Reload` into a small helper that returns the setting as a number, with 0 when it is unset. `Open` reads "StubOpenResult.QV2D" only after the existence check, so a missing file still gives `kErrOpen`. `Reload` keeps its setting name and the status it returns. Both failure paths go through one private function. When "StubFailureCloses.QV2D" is nonzero, it calls `Close(0)` before returning the status, so the open and reload paths act the same. Because 0 means unset, a success can't be forced, but success is already the default. Any nonzero value counts as a failure here, including a status the host might treat as a soft result, such as read-only.

A test should pin down four things. An existing file opens with the configured status and its path is not recorded. Reload still returns its configured value. Without the close setting, the previous project stays open after a failure. With it, the host reports no project open afterwards. I should also check what the stub's `Close` notifies, since the host probably reacts to that.